Starting the grid writes its whole block directory to zero right away, even though nearly all of its 1.3 million slots stay empty in any layout. Start-up should get an empty directory without touching every page of that table up front. The heap's block and byte counts must stay correct.

Today Heap_Alloc takes a size, returns null for 0, calls Os_GlobalAlloc, and on success bumps g_heapBlocks and adds Os_GlobalSize of the block to g_heapBytes. Grid_Init uses it for the directory and then memsets the whole table. That writes every page at once, while the system could hand back zero pages that are only touched when used. I'll add a zero-filled variant at both layers. Os_GlobalAllocZeroed maps to calloc on one side and GlobalAlloc with GPTR on the other. Heap_AllocZeroed has to be counted and freed exactly like Heap_Alloc, so I'll pull the null check and counting into a static Heap_Counted that both entry points use. That keeps the two from drifting apart. Size 0 still gives null in both.

Grid_Init then calls the zeroed allocator and drops its memset. The header comments explain when to choose the zeroed call. A test should fill a block with 0xA5, free it, then allocate zeroed at the same size and check every byte is zero. It should use a small size, a mid size and a multi-megabyte one, probably hitting both heap-kept and system-given paths. It should also check that the block count rises by one, that bytes grow by at least the size, that Heap_Free returns 0 and restores the count, and that size 0 returns null.